The codebase should pass clang-tidy cleanly. Today this canvas file trips warnings about implicit narrowing conversions when a TColor is turned into a QColor. It also gets easily-swappable-parameter warnings on DrawDottedRect and RoundRectSpans. The noise hides real findings, so these spots should be quieted without changing any drawing behaviour.

ToQColor builds a QColor from the low three bytes of a TColor by masking and shifting. Those channel values go straight into QColor's int constructor. If TColor is an unsigned type, each value is converted implicitly to int, and the checker flags that as narrowing. Masking with 0xFF keeps every channel within 0..255, so an explicit int conversion on each argument is exact. I am not switching to a different QColor constructor, because that would be a bigger edit for no gain.

DrawDottedRect(l, t, r, b) and RoundRectSpans(l, t, r, b, rx, ry) take runs of adjacent ints, so bugprone-easily-swappable-parameters fires on both. The edge order matches Rectangle and RoundRect, and the rest of the code probably depends on it. Wrapping the edges in a struct or a QRect would mean touching every caller and a rect convention of its own. A NOLINTNEXTLINE comment that gives the reason is the lighter fix. Pixel output stays the same, so any existing drawing tests should still pass untouched. A quick check that ToQColor still splits a known TColor into the right red, green and blue values would be enough.